Several file test sources each define their own private copy of the same load helper, which calls LoadDataFile with the workspace's own device selected, and each repeats the RecordingNotifier and FileCommands includes. This duplication should be removed so the tests share one helper. That keeps them shorter and keeps them all loading files the same way.

Two of the file tests each carry an anonymous-namespace `Load(Workspace&, path, RecordingNotifier&)` that forwards to `LoadDataFile` with `CfgSelection{0, ws.DeviceName}`. One version goes through a `SelectionOf` helper, but both do the same thing. Every such file also includes "RecordingNotifier.h" and "files/FileCommands.h" on its own. The shared test header already exists and every file test includes it, so I'll declare `Load` there, define it once in the header's companion source (probably), and include the notifier and command headers from the header itself. I'll also shorten the header's opening comment.

While I'm in these tests I'll fold some single-use helpers into their callers. That covers `MakeTinyDevice` and `FillRandomProgram`; `DeviceOfFamily` is called by both PIC tests. I'll also merge the PIC .obj and .hex tests into one. The hostile-files test calls `LoadDataFile` with a fixed "31Q520" selection, and that needs a look before I switch it to `Load`. The tests must still pin the same messages, the loaded words, and the snapshot equality on failure.